When a new handle finds a download block still being written, left by an earlier host, and that block ends in failure, `return_to_idle` reports the earlier transfer's failure as its own error. The device is actually back in dfuIDLE and usable. Readiness should report idle, so a previous run's failed block does not block this one.

Today, in the DFUDnloadSync/DFUDnbusy case, `return_to_idle` sleeps for the poll timeout and calls `await_block`. If that fails, it returns the error unchanged. A block that ends in dfuERROR is a failure of the earlier transfer, not of this handle. Probably `await_block` already clears the status when it sees dfuERROR, which leaves the device in dfuIDLE. That is the state the open path returns for a plain failed block. So I keep the success branch as it is, which aborts from DFUDnloadIdle. On failure I check `known_`: if the last known state is DFUIdle, I log the error at debug level and return `Readiness::Idle`. Any other failure, such as a transport error or a clear that did not land, still propagates.

The model currently fails a block at the download request. It needs to fail only at the status request that ends the block, after its busy polls. A new left-behind test case pins down the expected exchange: GetStatus, then ClrStatus, after waiting 20ms, ending with readiness Idle and the device in the Idle state.